The Qt application test still expects the old layout: the application header directly under forms, and a form that is a plain Qt widget. The Qt-specific parts now live under the qt directory, and forms are toolkit-neutral. The test must follow so it still checks every host case.

The test runs each host case in a child process: no Qt and no display, a display that cannot be reached, and a Qt host. In the working case, UseForms builds a TForm, calls resize(200, 100) and show() on it as if it were a QWidget, pumps events, and then checks that a warning MessageDialog with a one-tick countdown returns 2. The application header now sits at forms/qt/application.h and the form header at forms/ui/form.h. The form there is a toolkit-neutral form in the ui namespace, so the QWidget calls no longer fit. I construct it with a name and its bounds, 0, 0, 200 by 100, and call Show(). Without Qt-specific calls, the test shows a form only through the neutral API.

The message dialog include and the countdown check stay as they are. Event processing still goes through QCoreApplication, since the Qt application underneath is what the child checks. The name "fmUse" only gives the form an identity; it probably follows how other forms are named. The test still has to pin down that a shown form plus a modal dialog answered by its countdown work in the Qt host, with the child's exit code reporting the result. Other users of the old header paths, such as the test driver, the native page and the toolkit sources, have to move to the new paths too, and I still need to check that none are left.